A radio group's Clicked(index) signal fires only on a mouse click (or a test's simulated click). When a user changes the choice with the arrow keys, or an assistive tool checks a button through the accessibility interface, nothing reports the new choice, so dependent logic never reacts. Any user-made choice should be reported once. Programmatic selection via SetItemIndex should stay silent, and clicking the already-checked button should still count.

Right now the group forwards QButtonGroup::idClicked straight to Clicked. Arrow-key navigation and accessibility "press" actions check a button without producing a click, so those choices go unreported. The checked state is the real signal, so I want to emit from idToggled when a button becomes checked. Using toggled alone has two problems. First, SetItemIndex checks buttons in code, and callers treat it as quiet, so I set a setting_ flag for its duration. I save and restore the old value in case it nests. Second, a click on the already-checked button toggles nothing, yet it has always counted as a choice, so I keep idClicked too.

To avoid double emission when a click does toggle, I record the toggled id in toggledId_. idClicked emits only if its id differs from that value, then resets it. idPressed clears toggledId_ at the start of each click so a stale keyboard toggle can't suppress a later click. The header needs both members and a reworded signal comment. A test should check that one emission occurs for each of these: a fresh click, a click on the checked button, an arrow-key move and an accessibility press. SetItemIndex, including the clear-all path with index out of range, should emit nothing.